This stress-client source, along with other files in the tree, is laid out differently from the rest of the codebase. C++ standard headers sit mixed in among the POSIX system headers. Closing namespace comments have a single space before the `//`. Long string concatenations and call arguments break at points the project's formatter would not choose. The result is noisy diffs whenever someone touches these files. The goal is for them to match the agreed formatting, with no change in behaviour.

The file holds `postSoap` and the helpers above it, such as `sendAll`. Its include block lists `<arpa/inet.h>` first, then `<cerrno>`, `<cstring>`, `<filesystem>`, `<netinet/in.h>`, `<stdexcept>`, `<sys/socket.h>` and the rest. That order is probably just alphabetical across everything, so the C++ headers end up interleaved with the system ones. The formatted version keeps the POSIX headers together and moves the four standard headers after `<unistd.h>`. Reordering is harmless here because nothing in these headers depends on include order.

The closing `} // namespace` and `} // namespace stress` lines get two spaces before the comment. The long `request` string in `postSoap` gets rewrapped so its lines break after different `+` operands. I keep every literal and every `+` operand exactly as it is. That covers the request line, Host, Content-Type, SOAPAction, Content-Length and `Connection: close`. Only the line breaks move. I could hand-edit just this one file, but other files are affected the same way: the aligned trailing comments in the interface-entry struct and the test expectation strings. Running the formatter across all of them keeps everything consistent in one pass. No test needs to pin anything new. The existing unit and stress tests should still pass unchanged, and a second formatter run should report no differences.